When the acquisition loop hits a problem, such as a port that will not open, a read error, or Start pressed with no port open, it shows a modal message box. Every timer tick and serial event then happens inside that box's nested event loop, and the whole application waits on a click. These messages should appear without stopping the window or the read cycle, and the caller should still learn when the user dismisses them.

Separately, chosen files, the program folder and files opened in the editor travel as Cp1252 strings. Names with characters outside that code page get mangled. They should be carried as real file system paths.

Today this file converts every string crossing into Qt through two local helpers. Q turns a Cp1252 std::string into a QString via UTF-8, and S does the reverse. MsgBox builds a stack QMessageBox, maps MsgIcon to a Qt icon with an inline switch, and runs it modally. OpenFileName and SaveFileName return S(f) as a std::string and take the folder as a string too. StartEditor takes a string file and passes Q(file) to the editor process. ProgramFolder returns S(dir) or S(data). So every path is squeezed through Cp1252, and any user message is a blocking box.

The blocking is the real trouble for acquisition. A modal box spins its own event loop, so the read timer and serial notifications keep arriving while the handler that raised the box has not returned. The read cycle is being moved to a non-blocking notice, with a busy flag so ticks and receive events are not handled re-entrantly. That move needs the Qt side to offer a message that simply shows and returns. The fake prompts say it plainly: a notice stays open while "timers keep ticking".

I'll add QtUserPrompts::Notice(text, icon, closed). It heap-allocates a QMessageBox parented to owner_ and sets Qt::WA_DeleteOnClose and Qt::NonModal. It connects finished to a lambda that calls closed if it is set, then calls show() and returns at once. I use box as the connection context so the connection goes away with the box. I considered QMessageBox::open(), which is window-modal. It still locks input to the main window, and the point is that the window keeps working, so I'm not using it. Notice always titles itself kTitle and offers only Ok, which matches how the read cycle uses it. The icon switch moves into a small IconOf helper so MsgBox and Notice share one mapping. Keeping it as a switch over every enumerator with a fallback to NoIcon lets the compiler warn if MsgIcon grows.

Edge cases: closed may be an empty std::function, so it is guarded. finished fires when the user presses Ok, Esc or the title-bar close, and the delete-on-close attribute frees the box after that. If owner_ is destroyed while a notice is open, the box goes with it. closed probably never runs then, which I accept at shutdown. Nothing here stops several notices stacking up. That is the read cycle's business to manage, not this class's.

For text and paths I drop Q and S in favour of FromCore and ToCore from display/qt/CoreText.h for messages, titles and input text, and FromPath and PathOf for std::filesystem::path. I still need to confirm in that header that the path helpers go through the native path form rather than Cp1252. Otherwise nothing is gained. The file dialogs now take the folder as a path and return std::optional<std::filesystem::path>. StartEditor converts the path once up front and reuses that QString for notepad, xdg-open and the xterm/vi fallback. ProgramFolder returns a path. The QtUserPrompts and QtDesktop declarations have to follow, and their WindowDialogs include moves to display/core. The test fake prompts need Notice and path-typed file names. Every caller of OpenFileName, SaveFileName, ProgramFolder and StartEditor needs a look, because it now receives a path instead of a string.

Tests should pin several things. A read-cycle error raises a notice and returns without waiting. A tick fired while the notice is open does not re-enter the running handler. Closing the notice runs its callback exactly once. On the path side, a file name with characters outside Cp1252 should survive the trip through the fake prompts unchanged.